The main window's navigation bar holds only the method navigator. After jumping to a declaration, a search hit or another file, there is no way to return to where you were. Please add Back and Forward buttons to that bar, each with a drop-down listing earlier or later navigation points. They should also be reachable with Alt+Left and Alt+Right, and should be disabled while there is nothing to go back or forward to. Separately, the template editor should start with the system's fixed-pitch font under a real family name, so that the font check and saved settings can use it.

Today this part of the main window builds a navigation panel whose horizontal layout holds just the method-navigator combo box, with a 2-pixel left margin. The same code also handles a lot of editor-area work: it styles the tab control, configures the method navigator's colours and height, reacts to page changes, saves documents before they close and colours brackets for each new editor. `HandleDocumentChanged` feeds the method navigator. None of it records where the user has been, so there is nothing that Back or Forward could use.

I want the navigation history to be its own object that the window owns, `mNavigationHistory`. This file only creates the controls and forwards clicks to it. I'll create four tool buttons from a small table of field pointer, object name, caption, tooltip, left and width, the same row-table style the new actions code uses. There is a Back button with a ▼ drop-down next to it, then a Forward button with its own drop-down. Each button gets `autoRaise` and `Qt::NoFocus`, so clicking one never takes focus from the editor. Each is placed at a fixed geometry: top 3, height 20, with the last drop-down ending at 218. The method navigator stays in the layout, but its left contents margin becomes 226 so it fills the space after the buttons. The buttons keep exact positions, and the combo still stretches. The two drop-down menus are created here as children of the window. Filling them and showing them is the history object's job, done through `ShowBackPopup`/`ShowForwardPopup` on the drop-down button.

The buttons are made while the layout is being built. The history object may not exist yet at that point, or may already be gone during teardown. So every button starts disabled, and every click lambda checks `mNavigationHistory` before calling it. A small `ConfigureNavigationBar` hands the rest to the history's `Configure`, which should then enable the buttons and keep them in step with the history. The tooltips mention Alt+Left and Alt+Right because the new action table binds those shortcuts to the navigate actions.

For the font, `QFontDatabase::systemFont(FixedFont)` often reports an alias such as "monospace". I'll resolve it through `QFontInfo(fixed).family()` before handing it to `SynEditTemplate->SetEditorFont`, so later checks and settings files see a real family name.

The tab styling, method-navigator setup, page-change handling, save-before-close prompts and bracket colouring no longer belong in this file. They probably move into the editor controller and the new command file, which already says it handles the active tab changing. I still need to check that each of them is really wired somewhere else and not dropped. That includes the method navigator's reaction to document changes, because `HandleDocumentChanged` will now forward to `mFindReferencesHelper->ProcessDocumentChanged` instead. The include list should drop the page-control, prompt and brace-matching headers and add the history, menu and font headers. The header declaring these functions and the new fields needs matching edits.

Tests should check several things. All four buttons exist with their object names and are disabled right after construction. Clicking them while there is no history does nothing and does not crash. The method navigator sits to the right of the last drop-down. The template editor's font family is the resolved family, not an alias. A document change reaches the find-references helper. Back, Forward and popup behaviour belong in tests of the history object itself.